The installer test fails when the Wine prefix is not in English. It expects the Undalis shortcut at a fixed "Start Menu/Programs" path under ProgramData. Wine names that folder in the prefix's language, so in a Polish prefix it is "Menu Start" and the check never finds the file. The test should find the shortcut wherever the localized Start menu folder is. It should also still confirm that the uninstaller removes the shortcut. That way the test passes on any locale and keeps catching a missing or leftover shortcut.

Right now the installer() slot builds `shortcut` as one hardcoded path under drive_c/ProgramData/Microsoft/Windows/Start Menu/Programs. It checks that path twice: with QFile::exists after the install, and with !QFileInfo::exists inside the pollUntil after the uninstall. The Start menu folder name is localized by the prefix's language, so on a non-English system the first QVERIFY fails even though the installer did its job. The second check is worse: if it were reached, it would pass trivially because that path never existed, so it would test nothing about removal.

I don't want to work out the localized folder name myself. Reading a shell-folder registry value or keeping a table of translations is more machinery than one file check needs. I'll search instead. A QDirIterator with the filename filter "Undalis.lnk", QDir::Files and Subdirectories, rooted at ProgramData/Microsoft/Windows, finds the shortcut whatever the intermediate folder names are. The root stays under Microsoft/Windows, so the search doesn't go through all of ProgramData. I'll wrap the search in a small lambda that returns the first match or an empty string. After install the test checks the result is non-empty. Inside the uninstall polling it calls the lambda again each time and waits for it to come back empty, so deletion is actually observed. The lambda must re-scan on every call and not reuse a stored path, so the poll sees the current state of the disk.

One edge case: a file with the same name somewhere else under Microsoft/Windows would be matched. That seems unlikely in a fresh test prefix. I'll also need to include QDirIterator, and I'll add a comment explaining the localized folder name so nobody puts the fixed path back.